The link core runs on several threads (a router thread, socket group threads and a tick thread), all guarded by recursive mutexes. Locking is complex and depends on a fixed lock order. Move the whole link core to a single event loop thread, so that SignalSync no longer depends on thread-level locking. The loop should poll it only when a step is actually pending.

SignalSync guards its job queue, finished routes and answer stopwatch with a std::recursive_mutex, because it is called from the router thread and the tick thread. The router is moving to one event loop. Every call then runs on the loop's thread, and other threads reach the router only through loop().Post, so a mutex here only pretends to protect something. I am replacing the mutex with a Platform::ThreadAffinity bound to the router's loop. The existing guards keep working, and any call from another thread gets flagged. The router type is incomplete in this header, so I declare the free function LoopOf(Router&) here, the same way the route header does, and use it in the member initialiser.

The loop no longer ticks blindly, so SignalSync needs a needsPolling() that the router can aggregate. It returns true only when the next tick would actually take a step. It returns false when nothing is queued, and false while the current step waits for a job's delay or for an answer, because a stopwatch or an incoming event ends those waits. A test should cover three cases: an empty queue reports no polling, a job that is still in its delay reports none, and a job ready to step reports polling.